The frame code keeps several separate copies of the rule for narrowing a wide coordinate sum back to int with saturation. One sits as an inline helper in the frame-internal header, and the painters unit has its own private copy. Any file that needs the rule has to reach into a header meant only for the frame loop, or write the rule again. The wanted outcome is one shared, documented way to narrow coordinates, used by every frame unit. An application's huge widget sizes should still clip instead of wrapping, exactly as they do today.

At present, the scrollbar code builds its geometry in long long: the strip's x from wdg.width minus bw, the thumb's top from ytop plus the offset, and the inset thumb rectangle from x + 4, bw - 8 and so on. It then hands each value to draw_rect, tavix_outline_rect, tavix_gradient_rect and boxes_overlap through tavix_sat. That helper lives in show_internal.h and clamps to INT_MIN..INT_MAX. The painters unit carries a duplicate named sat in an anonymous namespace, which is probably why the two could drift apart.

The dialog show is moving to a 64-bit coordinate type and a shared coord header, and tavix_sat goes away from the internal header. This file therefore has to stop calling it and use the common narrowing function, int_from_wide, instead. The arithmetic stays the same: the wide sums are still formed first and narrowed only where they reach a drawing call or the hit test. Only the name and the place where the rule lives change. I could rewrite the scrollbar's locals in the new coordinate type too, but the long long math here is already correct. A straight rename keeps this change mechanical and lowers the risk of a behaviour change in the thumb placement, which has its own clamping through clamp_ll and the o < 0 guard.

The edge cases to keep are the extremes. A wdg.width near INT_MAX, or a large negative one, must still produce a strip position clamped to INT_MAX or INT_MIN rather than wrapped, and the same holds for x + 4 and the h + 2 height of the outline. The other callers, in the text renderer, the widget drawer and the request server, need the same rename. I still need to check that int_from_wide saturates at both ends exactly as tavix_sat did. A test should feed an enormous and a very negative widget width and confirm that the hit test and the drawn rectangles get saturated ints.